A list box created with WS_BORDER looks the same as one without it. Its view always fills the window with no frame, so dialogs that ask for a bordered list get a flat, borderless one. A list box with WS_BORDER should show a sunken frame around its rows, as it does on Windows. Owner-drawn rows should still be measured at the width they actually get inside that frame, so items are not drawn too wide.

Right now PreSubclassWindow creates the View and always calls setFrameShape(QFrame::NoFrame), whatever the window style is. MeasureWidth relies on that. It takes the row width as the window width, minus the vertical scroll bar's size hint when ScrollBarShown() is true. So WS_BORDER is ignored. Any code that wants a bordered list gets a bare one, and nothing else draws the frame.

I'll take the frame out of the one-time creation block. Instead I'll set it in the part of PreSubclassWindow that already reads GetStyle() for the scroll bar and focus policies. With WS_BORDER it gets StyledPanel | Sunken, and without it NoFrame, so it follows the style the same way those policies do. I won't hard-code a border width. MeasureWidth subtracts twice m_pView->frameWidth(), which the current style reports and which is 0 when there is no frame. That way the unbordered case stays exactly as it is now, and the measured width still matches the viewport. std::max(width, 0) keeps very small windows from going negative.

The test should loop over the style with and without WS_BORDER. It should check that frameWidth() is positive only when the border is set. It should also check that the viewport width and the measured itemWidth both equal the window width minus twice the frame. Other code that works out sizes from a list's frameWidth() probably needs a look too, so its layout stays in step with the frames.